Welding vertices on large meshes is slower than it should be. For nearly every vertex, the weld looks up its cell in the survivor map, and that map is far bigger than the CPU caches. Each lookup lands on a random spot and stalls on memory, and the stalls happen one after another. We want the weld to run noticeably faster on big meshes while producing exactly the same result as today: the same vertices merged into the same targets, and the same handling of vertices that are dead, not applied, or have non-finite coordinates.

Right now the loop in MQObjectRec::Weld goes through the vertices in order. It skips any that are dead, filtered out by apply, or non-finite. For each remaining vertex it calls grid.Probe on its position, then reads the survivor map across the 8 neighbouring cells and inserts. The map's occupied bitmap and its slots are indexed by the hashed cell key, so these reads are effectively random. On a large mesh nearly every one is a cache miss, and since each vertex waits for its own misses before the next vertex starts, there is no overlap between them. The fix is to hide that latency with software prefetching.

I'll add a Prefetch method to SurvivorMap. It touches the occupied word and the slot at Position(key) for the vertex's own key, which are the same locations Head and Insert will read. I'll also keep a small ring of CellProbe entries of size kAhead, which is 16. When I reach vertex v, vertex v+kAhead gets probed and prefetched, and v reuses the probe that was computed earlier instead of calling Probe again. I'm only prefetching the own key, not all 8 neighbour keys. That keeps the per-vertex cost low, and neighbouring cells probably hash near the same region anyway, though I haven't confirmed that.

The participation test has to be identical at both points, when preparing and when consuming, so I'll pull it out into takesPart. One ordering detail matters: the ring slot for v has to be copied out before prepare(v+kAhead) runs, because both map to the same index mod kAhead. The prologue fills in the first min(n, kAhead) vertices. Slots that belong to non-participating vertices are copied out but never used. A test should check that the weld output is unchanged across meshes both smaller and larger than kAhead, and ones that include dead, unapplied and NaN vertices.